The trackbar (slider) control cannot be dragged. Pressing beside the thumb moves it a page, as expected. Pressing on the thumb itself does nothing, and moving the mouse afterwards does not carry the thumb along. Dialogs with sliders can only be changed a page or a key press at a time. Their owners also never receive the thumb-tracking and thumb-position scroll notifications that they expect from a real drag.

The thumb should follow the mouse while the button is held and stop at the ends of the range. The parent should be told as the value changes and again when the drag ends.

Today `sliderClick` sets focus and finds where the press falls along the bar. It compares that point with the thumb's offset, computed by `thumbOffset` over the track length minus 10. A press before the thumb sends `TB_PAGEUP`, and a press past `thumb + 10` sends `TB_PAGEDOWN`. A press on the thumb falls through and nothing happens. `AfxSliderProc` handles only `WM_LBUTTONDOWN` among the mouse messages, so there is no drag to follow. The literal 10 also appears in `WM_PAINT` as the thumb width passed to `paintBar`. I want one named constant, so that painting, hit-testing and drag mapping cannot drift apart.

For the drag, I'll keep a `dragOffset` in `RangeState`: how far into the thumb the press landed, with -1 meaning no drag. I record the grab point rather than centring the thumb on the cursor, so the thumb doesn't jump when it is taken. The press also calls `SetCapture`, so that moves and the release still arrive when the mouse leaves the control.

On `WM_MOUSEMOVE` I act only if a drag is live and the control still holds capture. I subtract the grab offset from the position along the bar and clamp the result to the track, which is at least 1 so the division can't be by zero. I then map it to a position with rounding to nearest, and the rounding bias takes the sign of the span in case min exceeds max. The multiply goes through `long long` so wide ranges don't overflow. If the position is unchanged I send nothing. Otherwise I go through `setPos` and notify the parent with `TB_THUMBTRACK`, which matches how the real trackbar reports tracking. Moves without a live drag are ignored, so hovering or moving after a click changes nothing.

On release I send `TB_THUMBPOSITION` and then `TB_ENDTRACK`, the same `TB_ENDTRACK` that `sliderMove` already gives keyboard and page moves. Capture can also be taken away mid-drag, for example by another window grabbing it. I treat `WM_CAPTURECHANGED` like a release: the thumb stays where it was brought and the parent still hears the end. `ReleaseCapture` itself raises `WM_CAPTURECHANGED`, so the release path clears the drag state with `std::exchange` before releasing. The second entry then sees -1 and returns, and the parent is not notified twice.

The drag can carry the mouse far past the bar. The clamp to the track keeps the position within min and max, so `setPos` never has to correct an out-of-range value. Presses beside the thumb keep their paging behaviour. They don't start a drag, so later moves don't drag either.

Tests use a 100-pixel-wide slider whose 10-pixel thumb travels 90 pixels for a range of 0 to 100. They need a drag helper that sends the press, each move and the release. The cases to pin down are these: grabbing at 5 and dragging to 50 gives 50; dragging to 300 stops at 100; a click followed by a bare move leaves 0; pressing at 60 pages to 10 and a following move doesn't drag. For notifications, one drag should produce `TB_THUMBTRACK`, `TB_THUMBPOSITION` and `TB_ENDTRACK`, in that order, as `WM_HSCROLL`.